The result window gives no overall view of the check. It does not say how much of the article has been checked, whether the check is finished, or how many pieces were skipped as too short, contents or references. Users need that summary at the top of the window, and it should stay current while results come in.

At the moment ResultWindow lays out the only-high checkbox, the table and the details browser, and none of them gives a figure for the whole run. The report side already seems to have what I need in report::overallText, report::coverage and report::coverageText. That coverage counts only the pieces that are to be searched and lists the skipped uses on their own. So the window should reuse those rather than count states a second time. Otherwise the window and the saved report could disagree.

I'll add a word-wrapped QLabel above the checkbox. A new showCoverage slot rebuilds its text from m_run.record(). It needs to run on the model's dataChanged and modelReset signals, and once at construction. The header needs a QLabel forward declaration, the member and the slot. Tests probably belong on coverageText. They should check that NotArrived keeps the check incomplete, that Blank does not hold it up, and that the skipped pieces are listed per use.